The user-facing text in the remaining parts of the application still lives as string literals scattered through the code. That covers the document commands (save, open, new, revert, exit prompts), the scenario runner's status and file-changed prompts, the grid context menu and scene naming dialogs, and the input configuration dialog. Earlier areas already draw their messages, captions and errors from the central strings header. I want these parts to do the same, so that all wording can be reviewed, corrected and eventually translated in one place. What the user sees should stay exactly as it is now.

The strings header already holds a set of `inline constexpr const char*` constants for earlier areas, for example the port and transmit errors such as ERR_PORT_INIT, ERR_AUTO_TRANSMIT_OFF and ERR_TRANSMIT. Those follow a naming scheme: ERR_ for error bodies, and probably CAPTION_, ASK_ and MSG_ for dialog titles, questions and status-bar messages. The rest of the UI probably still embeds its literals inline, so the wording is split between this header and the call sites.

I am extending the header in the same style, grouped by feature area with a short comment per group: document commands, scenario runner, row and scene commands, and the input configuration dialog. Inside each group I keep the prefixes consistent. CAPTION_ goes on message-box titles, ASK_ on question bodies, MSG_ on status text, ERR_ on failures, CONTEXT_ on the grid menu labels with a matching _HELP for each help string, and DIALOG_ or INPUT_ on dialog-specific text. I considered one big table or a resource file. Plain named constants fit what is already here and need no lookup machinery.

Some strings are printf-style templates: ERR_OPEN_MISSING and ERR_SAVE_FAILED take %s, and MSG_INPUT_ACTIVE and INPUT_LABEL_FORMAT take %d. The call sites have to keep passing matching argument types in the same order. ERR_SAVE_FAILED takes two %s, the path and then the error text, so that order must be kept. The file-changed prompt is built from pieces: ASK_FILE_CHANGED, optionally ASK_FILE_CHANGED_LOSE when there are unsaved edits, then ASK_RELOAD. The first two fragments keep their trailing newline so that joining them still gives the same layout. SCENARIO_FILE_FILTER keeps the "description|pattern" pair syntax that the file dialog expects, and SCENARIO_EXTENSION stays without a leading dot.

The task is to keep the visible text the same, so I copy the existing wording exactly. That includes the "loose" misspelling in CAPTION_EXIT_LOSE, ASK_EXIT_LOSE and ASK_FILE_CHANGED_LOSE. Fixing it is now a one-line edit in a single place and can be done separately.

Every call site in the document, runner, grid and input dialog code then has to switch from its literal to the named constant, and probably include the strings header. I still need to check each one so that no literal is left behind. I also need to check that none of the new names clashes with an existing constant in the same namespace. Menu accelerators or mnemonics on the context menu labels, if any are used, have to stay intact too.

Tests, as far as they exist, should confirm that the output is unchanged. The status messages and dialog captions should be what they were before. The format strings should expand correctly, for example the input label for a given index and the save-failure message with both the path and the reason. The reload prompt should come out with and without the local-changes line, with the same line breaks.